When extracting a zip item that uses an unsupported method (bzip2, LZMA, zstd, AES and so on) or PKWARE strong encryption, the error message starts with the Deflate64 text for native error 55 and puts the real reason after it. Users should see the real method or encryption named in place of the Deflate64 text, in the same message form.

Right now `TItemReader` throws `EAKException(55, &archiver_, {}, cause)`. `Build` looks up code 55 in the table, takes `ErrorMessages[errorCode_]` as the text, appends " - " plus the cause, and then adds the rest. So the message begins with the Deflate64 sentence and only later names bzip2 or strong encryption. That is misleading. Passing the reason as the cause can never fix it, because the table text always comes first.

I keep code 55 so the native error and the message index stay as they are. I add a way to override only the base text: a static factory in the header and an optional replacement pointer on `Build`. The replacement takes the place of the table text, and the cause and suffix handling stay unchanged. A new constructor overload would be awkward next to the existing string `cause` parameter, so a named factory reads better at the throw sites. The tests should check that the message starts with the method text, that it has no "Deflate64" anywhere, and that it matches exactly "<reason> - Native error: 00055". Plain Deflate64 (method 9) should still give the table text.